Two spellings of the same directory, such as "D//", "D/./" or "D/sub/..", come out of absoluteDirectory as different strings. So they are not recognized as the same directory the user typed. The result should be one canonical text per directory, matching what a directory list hands over, without following links.

Today absoluteDirectory, as documented, only makes a directory absolute against the current directory and does not resolve links. Nothing says the text is normalized beyond that. So "D//", "D/./" and "D/sub/.." probably stay distinct, and comparing them with what a directory list hands over fails. I want the result made canonical on its text alone. That means collapsing repeated separators, resolving "." and "..", and dropping any trailing separator except the root's. I avoid a realpath-style call because it would follow links and then no longer name what the user typed.

The edge cases go into the contract. An empty text means the current directory. If the current directory cannot be found, a relative input stays relative instead of failing. A ".." at the root presumably stays at the root. The implementation needs changing to match. Tests should pin down that "D//", "D/./" and "D/sub/.." all give "D", that the root keeps its separator, how empty input behaves, and that a link in the path is left in place.